The main window's Machining submenu is built from its item specs, but its entries do nothing yet, because the machining side is not wired into the main window. Operation pages don't appear on the tool window, and the file commands' "delete all operations" step has no one to call. We want the main window to come up with a working machining menu and operation pages, so users can add, edit and delete machining operations. The program should then be able to hook in the simulator, the NC editor, GRBL output and the operations tree.

Today the constructor builds the tool window through BuildToolWin and then sets the end-of-operation hooks. BuildFileToolbar fills a QMenu named "mnuCnc" from MachiningMenuItems, and the comment there says the commands "come with the machining side". Nothing in the main window creates that side, so the items have no handlers. The file commands also expose a DeleteAllOperations hook that the main window never fills.

I'll add a BuildMachining step that runs right after BuildToolWin, since the operation pages need the tool window (*m_frmToolWin) and the monitor. I'll create the operation pages first and send their ShowInfoText to the scene. Then I'll create the machining menu over the main window, the pages and the config, passing a null simulator for now. The program object owns the simulation services and the main window is built before it can hand them over, so the program should probably set the simulator later through SetSimulator. The menu's RepaintViews goes to the document's RepaintViewports, and the file commands' DeleteAllOperations forwards to the menu. I'm keeping the NC commands (editor, GRBL, toolpath to geometry) out of the main window: the program builds them after the window and plugs them into the menu's hooks. So the main window needs a MachiningMenu() accessor.

Teardown order matters. The destructor resets the key preview and then clears the tool window's hooks. The menu holds a reference to the operation pages, and the pages hold a reference to the tool window, so I reset the menu before the pages, and both before the tool window's hooks are touched. On the program side, the NC commands refer to the tool window and the main window, so they must be reset before the main window during shutdown. BuildMachining also assumes m_FileCommands already exists when it runs; I still need to check that it is created earlier in the constructor.

A test should check a few things. After construction, the machining menu and operation pages exist. Triggering the file commands' DeleteAllOperations reaches the menu. Destroying the main window after the NC commands are gone runs cleanly.